Building the URL test harness with GCC 12 at -O3 produces spurious -Wrestrict warnings from the helpers that build the search, hash and host strings by concatenating a literal with a std::string. The build should be warning-free at that optimization level, and the helpers' results must not change.

Today search_of and hash_of return either the empty string or a one-character literal ("?" or "#") joined to a temporary std::string made from the query or fragment. host_of appends ":" + port_of(u). GCC 12 at -O3 inlines these operator+ overloads and falsely reports overlapping memory (-Wrestrict) on patterns like "?" + text. The code is correct, so I'll route around the optimizer's false positive rather than turn the warning off for the whole file. Building with push_back plus append avoids the problematic inlining path.

search_of and hash_of share the same shape, so I'll make one small helper. It takes a prefix char and a string_view, returns empty when the text is empty, and otherwise returns the prefix followed by the text. host_of gets the same push_back treatment. I'll add a short comment so nobody "simplifies" it back. The behaviour must not change: an empty query still yields "", and a port still yields "host:port". Existing cases probably cover this already. The real check is a clean GCC 12 -O3 build.